When a ledger is read back with a warm cache, every cache hit makes a separate heap copy of its frame for the event record. This costs one small allocation and its own page faults per event. Loading a large ledger should keep the frames it vouches for without that per-event allocation cost.

Today readAll checks each object. When the cache vouches for it and the reader still names it, readAll calls event::Reparse(o.frame, o.id). Reparse then copies the bytes into the Signed's own buffer, so each hit pays a separate allocation. The frames are small, many of them are loaded together, and they live about as long as each other. That makes them a good fit for blocks of memory shared among many frames. I give each worker its own platform::Arena, sized to pool.workers() and indexed by w alongside readers, because an Arena is meant for one thread only. The pointers it hands out can still travel to the ledger. The hit path then copies into the arena and passes the shared pointer and o.frame.size() to the Reparse overload that holds bytes as they are.

This depends on Signed holding a shared const buffer plus a size. A block must also stay alive as long as any event points into it, even after readAll returns and the arenas go away. Copy can throw std::bad_alloc, which probably needs a look in this Result-returning path. A test should pin down that events from hits stay readable after readAll ends and that their raw() equals the frame bytes.